Several test helpers each build a C-style argv from a vector of strings by hand, pushing raw pointers into a char* vector. This is duplicated, easy to get wrong (null terminator, program name), and fragile. We want one shared way to turn string arguments into argc/argv for these tests.

In the command-line test, Walk builds a local "dravoli" string, pushes its data pointer into a std::vector<char *>, then pushes each argument's data pointer, and passes the size cast to int plus data() to ReadCommandLine. The startup-drivers test does the same for RunDravoli, and the Xvfb launcher does a variant that adds a trailing nullptr for execv. Three copies of the same pointer juggling, each depending on the backing strings staying alive and unmoved.

I will use a shared ArgList helper in support/arg_list.h that takes ownership of the strings by move and exposes Argc() and Argv(). Here I prepend "dravoli" into args first, so the program name lives in the same owned storage, then move the vector in. Ownership matters: storing pointers into strings that are later moved or reallocated would leave them dangling, so the helper must keep the strings stable. Because the Xvfb launcher passes Argv() to execv, the array probably needs a null terminator after the last argument. Existing Walk expectations should keep passing unchanged.